The frustum tests build their view with a full Camera object, even though every case only needs a view from the origin looking down -z. The tests should not depend on the camera code. They should build that fixed view directly, so a camera bug cannot break the frustum tests.

The test helper View takes a projection plus an optional position and pitch. It builds a Camera, sets its position to the negated coordinates, sets angleX to the pitch, calls Update, and then feeds cam.matrix.m as the modelview into Frustum::SetFromMatrices. That couples the frustum tests to Camera's sign conventions and update logic. The remaining callers only need the origin-looking-down -z case, so I'm dropping the extra parameters. An identity modelview gives exactly that view with no camera involved. I'll pass kIdentity.data() straight through and remove the Camera include.

I need to check every call site of View. Any call that passes x, y, z or pitch has to be rewritten or removed, and the test grid expectations should still hold for the default view. kIdentity has to be defined or reachable in this file, probably next to Perspective, which needs a look. The tests should still pin down which points land inside the Perspective frustum for a few r and far values.